The loudness stage's per-sample limiter is slower than it needs to be. On every sample it scans all eight look-ahead reduction needs one at a time to find the largest, and it advances the look-ahead position with a modulo. This is a hot audio path, so it should run faster, while the output stays bit-identical to what it produces today.

Right now `LoudnessStage::process` stores the current need into `needs` at index `lookAheadPosition & 7`. It then folds `std::max` over all eight entries to get `required`, and advances the position with `% lookAhead`. Both run once per sample per channel pair. The serial max chain and the modulo are what I want to remove. The write index already masks with 7, and the look-ahead array is probably sized `lookAhead`, so the layout is eight floats. I'll load them as two 4-lane vectors with `memcpy` to avoid aliasing problems. One lane-wise compare-and-select gives the pairwise larger values, and a small max tree finishes the job. Reordering the max is only exact because needs are never negative and never NaN. If a NaN ever got in, the ternary select and `std::max` would propagate it differently than the old loop did, so I'll write that invariant down in a comment.

Replacing the modulo with a mask requires `lookAhead` to be a power of two. I'll enforce that with a `static_assert` rather than leave it to chance. If `lookAhead` isn't actually 8, the two vector loads won't match the array, so I need to check the header. A test should feed a fixed signal and compare the output sample for sample against stored reference values. It should also cover wrap-around of the look-ahead position and a peak sitting in each of the eight slots.